A web view handed back to the reuse pool should keep no history of the holder that used it. Today that is only checked when nothing lies ahead. With pages both behind and ahead, both directions must be empty as soon as reuse ends, before the reuse page loads.

The test in KitWebView that covers giving a web view back only makes two navigations and never goes back. So the forward list is always empty there, and the test cannot show whether webViewEndReuse empties the forward side too. If clearing only drops the back items, or only tells the canGoBack observers, a later holder could still step forward into the old holder's pages. The removeAllBackForwardItems check in the other web view test now expects both canGoBack and canGoForward observers to hear false. That suggests the clearing path probably needs a look on both sides, not only the back side.

I make three navigations, a to b to c, then go back once. I assert that backItemURL and forwardItemURL are both set before the navigation delegate is swapped. After webViewEndReuse I expect both to be nullopt. I check them right after the call, not after the reuse page loads, because a later load could hide leftover forward items. The other expectations stay the same: holderObject is cleared, the delegate is kept, and stopCount is 1.